A few sources no longer match the project's automatic formatting. The short method-run handlers for Command4 and Command5 wrap their lambdas differently from how the formatter lays them out. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes and any format check passes.

Command4_Click and Command5_Click each pass a one-statement lambda to showMethodRun. Today the body of each lambda sits on its own line, with the closing braces on separate lines. The formatter prefers a short lambda on one line when it fits. The Zelbrin call fits after showMethodRun( on a single line. The Gauss call, with its extra node and weight arguments, is too long for that, probably because of a 100-column limit. So it breaks after the opening parenthesis and keeps the lambda whole on the next line. I run the formatter and take its output rather than hand-wrapping, so the result stays stable under later runs. Behaviour does not change: the same tables are built with the same arguments.

Other sources probably have the same drift, such as an over-long addRow line in the ResultsPanel test, so I reformat those in the same pass. There is nothing new to test. The check is that the formatter reports no differences and the existing tests still pass.